The right-angle-mark test for a perpendicular checks more than the mark's geometry. It also names the line and pins the exact description wording. A change to description text or naming would break a drawing test. It should check only the two drawn line segments.

The test RightAngleMarkOfAPerpendicular builds a line through (0,300) and (100,300) and a perpendicular through (50,100). It places a CMarqueAngleDroit of size 30 on it, draws to a CRecordingDC, and compares the "line" ops with {80,300,80,330} and {80,330,50,330}. Beyond that it calls setName("p") on the perpendicular, which exists only so it can compare getDescription() with a literal French sentence that has the name glued on. That ties a geometry test to user-facing wording and to how names are concatenated. I am trimming similar internal checks in other suites at the same time.

I am dropping both the setName call and the description assertion, and keeping the recorded lines as the only check. The name has no other use, so it goes too. If the description text needs coverage, it belongs in a test about descriptions, not here. What this test should still pin down is the exact coordinates of the two segments. They show where the corner sits and which side the mark takes.